The route planner carries its own copies of the frog's movement numbers: hop distances of 40, 75, 85, 65, 140 and 150 pixels, the -85 truck step down, the 1.25 move-time factor, and the 0.8 landing share used for look-ahead times. The frog class already defines these values, so the two can drift apart. If they do, the planner predicts landings and timings the frog never actually makes. The planner should take every one of these values from the frog itself, so that any change to how the frog moves reaches the planner automatically.

Today the planner's anonymous namespace has literal constants for each hop, from kSideHop = 40 through kTruckDown = -85. HopSeconds divides an animation length by 1.25f, and Timing::FromGame multiplies both the up-hop animation and "frogRocketJumpInterval" by 0.8f. Each of these numbers also lives in the frog code. Frog::MoveDistance returns the same displacements, Frog::kMoveTimeFactor is already a public static 1.25f, and kLandingShare = 0.8f sits in an anonymous namespace in the frog's source file. Nothing ties the two sets of copies together, so the planner and the frog can silently disagree.

I want the planner's constants to stay compile-time values, and MoveDistance is an out-of-line static function, so calling it would push them to runtime. I will move its body into the header and make it constexpr. It is a plain switch over the FS_ states that returns a std::pair, so that works from C++14 on. After that, each planner constant can be the matching component of Frog::MoveDistance(state). kSideHop is .first of FS_MOVE_RIGHT. The vertical hops are .second of FS_MOVE_UP, FS_MOVE_UP_TRUCK_UP, FS_ROCKET_JUMP, FS_ROCKET_JUMP_BOARDING and FS_MOVE_UP_TRUCK_DOWN. kTruckDown is .second of FS_MOVE_DOWN_TRUCK_DOWN, which keeps its negative sign. The planner has no separate constants for left or a plain down, so I'll add a comment saying those are mirrors of right and up. kLandingShare moves out of the frog's source into the class as a public static constexpr next to kMoveTimeFactor. The frog's own uses should resolve to the class member once the file-local copy is gone, but I still need to check that it isn't referenced elsewhere under a different spelling.

The planner then includes actors/Frog.h. I need to confirm that the include doesn't create a cycle and that the FS_ enumerators are visible there. Making MoveDistance inline in the header also means deleting its definition from the source file, or it will be defined twice.

For tests, a static_assert or a simple check that kSideHop == 40, kHopUp == 75, kTruckDown == -85 and so on pins the values down. It also confirms they are evaluated at compile time. A check that the Timing::FromGame results match the values before this change guards against the 1.25 and 0.8 factors being applied wrongly.